When a desktop session logs out or takes a checkpoint, the program treats the session manager's request as a full exit: it may ask the exit's question and then ends the process. A checkpoint must not ask or end anything, and a logout must not hang on questions from open windows. A signal during long work also waits for the work to stop. The program should instead save its session quietly and keep running, end promptly when told to, and resume kept changes on the next start. That record should be dropped only once the user has decided what to do with those changes.

Today the session manager's request goes through `SessionEnds(bool)`. With questions allowed it runs the exit's "confirm exit" question: Cancel keeps the program and tells the manager, and OK writes and ends. With questions not allowed it writes and ends without asking. A SIGTERM during long work calls the work's cancel callback and holds the end until `EndWork`. A session manager's checkpoint, though, is not an end at all. Answering it with the exit's question, or ending the process, is wrong. At logout, the die message arrives as the application's Quit. If that Quit closes windows, an Edit Inputs window holding an edit would ask "Exit without saving changes?".

I am splitting the two steps. The save request writes the settings file and the default simulation file, with any value a grid refuses left out. For changes the user's file lacks, it also writes the resume record. It never asks and never ends. It leaves memory alone: the 120 stays in the simulation and an open cell stays open with its text. It also leaves the herd's file alone even with auto-save on, because auto-save belongs to the exit. The logout's Quit then ends the program the way a signal does and writes nothing more, so the herd's file keeps 120 and the next start resumes the 133. I prefer this to keeping the "ask where allowed" path: nothing the program asks at that point can reach a user who is logging out.

I am also dropping the wait for long work. An end should not depend on a background computation finishing. The end can instead write the simulation as it stood when the work began. The test types 133 and confirms it, begins work, sets 150 in memory, and raises SIGTERM. It expects an immediate end, the program still working, and 133 in both files. This probably relies on a snapshot taken at `BeginWork`, which still needs checking in the window code. The companion scenario tests now describe each moment as "before", "result" or a count of lactating cows rather than reading memory at the end, which fits this approach.

The resume record used to be removed as soon as a start used it. Now a checkpoint writes one while the program keeps running, so the record has to survive until the user decides. It goes away when the user answers No at the exit, saves, saves as, or answers No before Load or New. Otherwise declined or saved changes would come back at the next start. Accordingly, the ended-session and command-line tests now expect the record to be kept exactly when the next start counts the simulation as changed.

There are two more edge cases at start-up. A file named on the command line that is the same file the record resumes should be resumed without the usual question, since a launcher typically passes it. An unreadable file, such as a folder standing at its path, should still open with its kept changes under its name. The load-error message should name the file, and nothing should be written over the changes. An end after a checkpoint must write what changed since (140), herd's file included, and clear the record.

The tests should pin down several things. A checkpoint asks nothing, ends nothing, and leaves memory and the open cell as they were. The files it writes follow a parameterised case for an accepted entry (133) and a refused one (9000). The logout has no questions and no unanswered window prompts. The long-work end uses the values from when the work began. The record's lifetime should be covered for each decision, for the command-line file, and for the unreadable file. A separate test outside this file checks that the Edit Inputs font-size list lets the grid refuse before it asks its question.